When the game saves, it first removes temporary files left behind by a copy that was killed while writing. Those files are recognised only as "<name>.<digits>". A player who keeps a backup named, for example, "GLOBETR.SAV.1" beside the save can lose it at the next save, because it looks exactly like one of the game's leftovers. The game's temporary files need names that no player would give a copy of their own, and the clearing up must touch only files with that form.

Today CreateTemporary builds the temporary name by appending a dot and `seed() % 1000000000u` to the target path, with no padding, so the suffix has between one and nine digits. TemporaryNameOf then accepts any entry made of the target's name (in any letter case), a dot, and between one and kMostSuffixDigits (ten) digits. That test is far too broad. Numbered backups such as "GLOBETR.SAV.1" or "GLOBETR.SAV.2024" fit it exactly, so the clearing up that runs before a replace can delete a player's own file.

Making the digit check stricter cannot fix this, because a bare dot and digits is a natural way for a person to number copies. The name itself has to carry a mark that only the game writes. I am using ".reelwit-" followed by exactly nine digits, zero-padded, so every temporary name has one fixed length. A small TemporarySuffix helper takes the random draw, reduces it modulo 1000000000, and pads it. Both CreateTemporary and the matcher work from the same kTemporaryMark and kTemporaryDigits constants, so what is written and what is recognised cannot drift apart. TemporaryNameOf changes to take string_views. It requires the exact total length, compares the target part ignoring case as before, compares the mark exactly, and requires every remaining character to be a digit. Anything one digit shorter or longer, or with the mark in a different case, is left alone. Files from older builds named in the old way will no longer be cleared. I accept that, since they cannot be told apart from a player's copies.

The header comment on ReplaceFileAtomically has to describe the new form, "<name>.reelwit-<nine digits>". It should also say the clearing is limited to this user's regular files. I still need to check that the removal code really filters that way, so the comment does not promise more than the code does. The new code needs <cstdint> and <string_view>. Other callers of TemporaryNameOf, if any exist, probably need a look now that its parameters are string_views.

Tests should pin down several cases. TemporarySuffix(42) must give ".reelwit-000000042", and a draw above a billion must still give nine digits. TemporaryNameOf must reject "GLOBETR.SAV.1" and the same name with eight or ten digits, or with the mark in capitals. It must accept "globetr.sav.reelwit-000000042" for target "GLOBETR.SAV". An end-to-end replace should leave a neighbouring "GLOBETR.SAV.1" in place while removing a planted "GLOBETR.SAV.reelwit-123456789".